Two tests, the interrupt test in the fault suite and the one-run-per-folder test in the whole-or-empty suite, each hand-build the same scene: a /B run held inside r17220.rev by a FIFO nobody reads, with its console captured. The copies have drifted. One waits an extra moment after the "Creating r17220.rev" line and the other does not. If a test leaves early, the child may keep running. I want one shared way to stage this that always cleans up.

Today both tests repeat the same steps. They make a FIFO named r17220.rev in the run folder and open its read end non-blocking so the writer stalls. They fork a child that sends stdout to a capture file, changes into the folder and execs ZonquistBinary with /B and a domain. Then they poll the capture for "Creating r17220.rev", up to 500 times at 10 ms. The copies differ: InterruptEndsTheRunAtOnce adds a 100 ms sleep after polling and does not unlink first, while OneRunPerFolder unlinks the copied file but skips the sleep. Each test kills, waits and closes the fd by hand. If an ASSERT bails out or the test returns before that, the child and the fd leak.

I'll move this into a helper class in the shared test support, next to LockHolder, which already kills its child with SIGKILL in its destructor. StalledRun takes the folder and the domain. It does the unlink, mkfifo, fork, poll and 100 ms sleep. It owns its own capture TempDir. Stop(signal) sends the signal, waits, returns the wait status and clears the pid, so a second call does nothing. The destructor calls Stop(SIGKILL) and closes the FIFO fd. Copying is deleted so two objects never own one child. A failed mkfifo inside a constructor can't use ASSERT, so I report it with ADD_FAILURE.

The interrupt test still needs the exact wait status and the time Stop takes, so Stop returns status rather than void. Its checks stay as they are: a signal or a non-zero exit within 5 seconds, the console shows "Creating r17220.rev" but not "Done.". OneRunPerFolder keeps its byte comparison, the status-2 exit and the lock error message.